From the web interface you can watch cameras and take snapshots, but you cannot change a camera's settings. Users want to switch motion detection on or off per camera from the browser, just as the options dialog allows, without going to the recorder machine.

The interface that WebBackend defines today offers cameras, status, pictures, the index path and snapshots, and nothing that reads or writes settings. I am adding two virtuals to it. One lists each camera's stored motion-detection setting. The other stores that setting for a camera number and returns false for a camera that is not in the run. Because they are pure virtuals, every backend must implement them. That includes the test fake in this header, and the WebSite routes and tests depend on that fake. The real backend passes writes to the service thread, where the options dialog also writes. The fake does not need that. It can keep changes at once under its existing mutex.

In the fake I store every camera whose setting has been changed, in a map from camera number to whether it is switched off. A camera missing from the map counts as on, so every camera starts with detection enabled and needs no seeding. SetMotionDetection has to reject unknown numbers against m_cameras so the site's 404 path can be exercised. Tests should check three things: the default of all-on, that turning detection off and back on reads back correctly, and that an unknown camera returns false and leaves the list unchanged.